The directory-monitor sources use a different formatting style from the rest of the codebase. Function bodies open their brace on a separate line, empty constructor bodies take two lines, and one-statement functions are spread over four. Long lambdas are also wrapped earlier than they need to be. Reading and reviewing this code is harder than it should be, and every later edit risks mixing the two styles. I want the delayed change handler, its message thread, the change-forwarding helpers and their tests to match the project's formatter settings. Behaviour must stay exactly the same.

`DelayedDirectoryChangeHandler` is written in the older style. Every definition puts its opening brace on its own line. The two constructors end in an empty pair of braces spread over two lines. The destructor takes four lines just to call `m_dispatcher.Forget(this)`. The `On...` callbacks other than `OnWatchStopped` each forward to `Append` in a single statement but still use the detached brace. The message thread, the forwarding helpers such as `IsDigit` and `TraceForward`, and the test collector all look the same. None of this is a defect in behaviour; it is layout that the formatter configuration no longer produces.

I will run the formatter over these files rather than fix them by hand. That keeps the result reproducible and makes the next formatting pass a no-op. Hand edits would drift again.

The change touches whitespace and line breaks only, so I need to check that the formatter rearranges and does not alter anything:
- Braces now attach to the signature.
- The empty constructor bodies collapse to `{}` after their initializer lists.
- A body collapses onto one line only when the whole function fits within the column limit. The destructor and `threadId()` fit. `OnFileAdded`, `OnFileRemoved` and the other callbacks probably just overrun the limit, so they stay multi-line with an attached brace.
- `Append` has a signature that already wraps onto a second line. It should keep its continuation alignment and take the brace at the end of the parameter list.
- Bodies with several statements, such as `OnWatchStopped`, `Forget` and `AppendAndWait`, stay expanded. Their contents, including the early returns, stay the same apart from wrapping.
- Lambdas are rewrapped. In `Forget`, the `stable_partition` predicate and the `m_cv.wait` condition now fit on one line each. That suggests the column limit is wider than the old manual wrapping assumed.

A few edge cases deserve a look. One is the `struct stat st {};` declarations: the formatter keeps a space before the braces, and that must remain a value-initialization. Another is the comment blocks above helpers like `CanOpen` and `IsHidden`. They must stay attached to the right function. The test collector's `OnFileNameChanged` becomes a one-liner, so I need to confirm the override still reads correctly. Other translation units in the project probably need the same pass so the style is uniform. I should check whether anything else was formatted by hand and would now differ.

No new test is needed, because nothing observable changes. The existing tests for the delayed handler and the message thread should pass unchanged. They already cover the watch-stopped delivery, the throwing collector and the bounded `WaitUntil`. The useful check to pin down is that running the formatter again over these files produces no further changes. A compiled build with identical behaviour confirms that only whitespace moved.